Two test files carry their own copy of the same helper. It scans /proc for processes, excluding zombies, whose command line contains a marker string. One copy returns a bool and the other returns a list of pids, and apart from that the scanning code is the same. When one copy gets fixed or improved, the other is easy to miss. I want one shared helper that both tests use. Each test should keep its current checks: that no process started by a script is still running after the test ends.

Today the hostile-charts test defines a local `running_with(marker)` that walks /proc and keeps only entries with all-digit names. For each it reads `cmdline` and checks for the marker. It then reads `stat` and skips the process if the character two places after the last ')' is 'Z'. It returns true at the first match. The slow-charts test has the same loop but collects the pids into a `std::vector<pid_t>`. Its comment explains why matching is done by command line and not by pid: the script runs in its own process namespace.

I'll move the vector-returning form into a shared test support header, `tests/support/processes.h`, in a `testing` namespace. The vector form covers both uses: the slow test keeps its pid list through a `using testing::running_with`, and the hostile test gets its bool from `!testing::running_with(marker).empty()`. That one check replaces both the initial check and the check in its retry loop (up to 20 rounds of 100 ms). I considered a second bool helper and rejected it, because it would bring back the parallel copy I'm trying to remove.

With the local copies gone, `<iterator>` is no longer needed in either file. I'll also drop `<fstream>` from the slow test. In the hostile test `<fstream>` stays, since other code there may still use it; I'll check before removing it. The shared helper has to keep exactly the same zombie check and cmdline matching, so behaviour doesn't change. I still need to confirm that the name `testing` doesn't clash with gtest's `::testing` namespace in these test files, and that the build lists the new support file.